An ended watch or wait on a property file keeps costing the process. Once a watch starts, its delivery thread and inotify registration stay for the life of the object, even after every handle is unwatched and every wait has returned. A process that watched once is heavier than one that only reads. Separately, a watch on a path whose directory does not exist yet never delivers. Wanted: after the last watch or wait ends, the process goes back to a plain reader's threads and inotify instances. A watch made before its directories exist should start delivering once another process creates them, including several levels made one at a time and a directory removed and made again. A regular file where a directory should be must still refuse the watch.

Today `StartLocked` treats a non-null `mThread` as "started" and returns at once. The thread's `DeliveryLoop` sleeps on `mWake` until `mNews` or `mStopping`, so it never leaves on its own. Registration happens lazily in `TakeSnapshot`: `mRegistered` is set from `WatchPath(mPath, this) == 0`, and a failure there is not checked. As far as I can tell, a watch on a path with a missing directory gets a delivery thread and a handle but nothing ever arrives. The existing watcher test confirms that `WatchPath` refuses a missing directory. `Stop` only calls `RemoveCallback` when `mRegistered` is set.

Two problems follow. Nothing tells the delivery thread that it has no more work, so it and its registration outlive every watch and wait. And the watcher has no way to wait for a directory that does not exist yet. I want the thread to end when `mEntries` and `mWaiters` are both empty. `Unwatch` and `Wait` then notify `mWake` when they empty their lists, and the wait predicate includes that condition. On leaving, the thread hands the registration back with `SetCallbackUntilIdle`, so the watcher can drop the object and its inotify instance while the process idles. It also clears `mRegistered`, so the next `Watch` or `Wait` starts anew. Parking the thread forever is the cheaper-looking alternative, but it is exactly the cost I am trying to remove.

Restarting needs care. The thread that left may still be joinable, so `StartLocked` joins it first; it released `mMutex` for the last time before we took it. Registration moves ahead of the first snapshot and is checked, so a refusal makes `StartLocked` fail. Registering before the snapshot means no change between snapshot and registration goes untold. Older news is already in that snapshot, so `mNews` is cleared. If the thread cannot be created, the registration is handed back with `SetCallbackUntilIdle`. `mThread` is then left as an empty thread object, so `Stop` still removes the callback. `Stop` returns early only when `mThread` is null, meaning we never registered. Otherwise it joins only if joinable, then calls `RemoveCallback` unconditionally.

For missing directories, the watcher keeps a list of ancestors, one for each such path. Each entry holds the nearest existing directory, watched with `IN_CREATE` and `IN_ONLYDIR`, plus the child name leading toward the path. When a watch moves to a different ancestor, the path must be looked at again, because whatever was made before that watch existed produces no event. The walk down per look is capped at `kAncestorLooks`, which is 16 levels. An ancestor watch that no path still uses must go, or the inotify cost leaks again. A regular file in place of a directory gives an error other than ENOENT, so it is still refused. The watcher test has to switch from "missing/a" to "file/a" to keep exercising that refusal.

I also need a `Threads` helper in the test utilities that counts `/proc/<pid>/task`. The test file needs the `property_watch.h` include and `PeerProcess`/`TempDir`.

The tests should pin both behaviours. For the idle cost, a peer runs "idle-after" with get, wait, unwatch and unwatch-inside, the last unwatching from inside a callback. The "get" run sets the plain-reader thread count. Each later run must reach zero inotify descriptors and that same thread count within `WaitUntil`'s 20 seconds. For paths, a `PropertyWatch` goes on a scratch path and another process makes the missing pieces afterwards. The cases are one missing directory, three levels created one at a time, a directory removed with `rm -r` and recreated, and a file blocking the path. The first three expect the last value delivered; the last expects a handle of -1.